Projecting triangle vertices to screen coordinates in draw_triangle does two separate divisions by the vertex depth for every vertex. This sits on the per-triangle hot path, so it should be cheaper. The resulting screen_x and screen_y must stay bit-for-bit identical to what they are today.

For each vertex not yet flagged VERTEX_PROJECTED, draw_triangle computes half_width + half_width * p.x / p.z and the matching y expression, then narrows each to float. These are two independent double divisions by the same p.z. Hoisting a reciprocal of p.z would save one division, but multiplying by 1/z rounds differently from dividing by z, and screen positions feed rasterisation and the depth buffer. So I want to keep true division. Holding x and y side by side in a two-lane double vector turns them into one packed divide, and each lane rounds exactly as its own scalar division would.

Order of evaluation has to match the current code: multiply by half first, then divide by z, then add half. The halves must still come from integer division of frame_width and frame_height before conversion to double. p.x and p.y go into double lanes and p.z is converted to double, so the precision is the same as the current mixed arithmetic, which probably promotes to double already. A test should compare both coordinates against the scalar formula across many vertices, including negative coordinates, tiny and large z, and odd frame sizes.